Art drawn in two colours per cell, such as block art where each cell has a colour behind its character as well as the character's own colour, loses its back colour when it is saved as a web page or as terminal text. Only the character colours come through, so the result no longer looks like the art on screen. Both exports should carry each cell's back colour too, and lay out filled cells as the page already does for cells shown on their colour. Art of one colour per cell should come out exactly as it does today.

The export code works in terms of one Colour per cell. RowColours reads a row's pixels straight from the picture when it is RGB32 or ARGB32, and otherwise falls back to ColourAt. ForEachRun splits each row into runs of one Colour. ColourClasses gives short class names to colours that appear in more than one run. WriteHtml and WriteAnsi then emit one colour declaration or escape per run. ColouredText now has a backgrounds image and BackgroundAt, and none of this code reads them. That is why the back colour disappears.

I will introduce a small Paint value that holds the front colour, an optional back colour and a hasBack flag, and use it everywhere Colour was used as a run's identity. Its equality ignores the back colour when there is none. Its key() for a one-colour paint is just the colour's key. So for ordinary art, run splitting, class naming and the emitted bytes should stay as they are. RowColours gains a second scan line for the backgrounds image, read through the same format check, with BackgroundAt as the fallback.

Naming classes is the subtle part. The seenOnce_/seenTwice_ bitsets are indexed by a colour key. That key is probably 24 bits, and the bitsets are probably sized for exactly that. A two-colour paint has 48 bits of identity, so I cannot index the bitsets with it directly. Widening them is not practical, and keeping a hash set of every paint would cost memory per cell on photos. Instead I will fold the full key into 24 bits with a multiplicative hash for the bitsets, while keying ids_ by the full 64-bit key. A collision between two paints only makes the counting less accurate. A name might go to a paint used once, or a paint might be left unnamed and probably written with inline declarations. The page looks the same either way. The emplace into ids_ also gets a check, so colours_ and ids_ cannot drift apart if a full key somehow arrives twice.

For HTML, AppendCellColours writes both color and background when a paint has a back colour. The existing background mode, a pixel's colour behind black or white text, stays as the other branch. The page-level choices (a black body, inline-block runs that are a pixel taller so rows leave no gaps) now depend on style.background or coloured.hasBackgrounds(). Two-colour cells need the same filling as cells shown on their colour.

For ANSI, I will pull the per-depth parameter writing out of ColourEscape into a helper that appends the parameters for one colour as foreground or background. ColourEscape then opens the escape once and, for a two-colour paint, joins the front and back parameters with a semicolon. For sixteen colours the background code stays the foreground code plus 10. Depth None still yields an empty escape. When a paint has a back colour, the single-colour background mode and its forced black or white text do not apply.

Tests should check several things. One-colour art produces byte-identical HTML and ANSI output. A two-colour run produces, at each depth, a single escape with both parameter groups, for example 38;2 followed by 48;2 in true colour. Two cells with the same front colour but different backs split into separate runs. A two-colour paint repeated across runs gets a class carrying both declarations. The page uses the filled layout when backgrounds are present. A picture whose format is not RGB32 should still give the same colours through the fallback path.